The sources do not follow one formatting style. Some lines run past the column limit, trailing comments in a block are not lined up, and long expressions wrap in different ways: sometimes with the operator at the start of the next line, sometimes at the end of the line. Imports and templates also vary. I want the whole tree, tests included, to match the project's agreed formatting, so diffs stay small and reviewers do not argue about layout. Behaviour must not change.

In this test file, the loop in ReadsLargeFilesRawDeflateAndPlainJson builds each row in a single concatenation. That line runs past the limit the rest of the code keeps to. In TellsNewerNotALibraryAndDamagedApart, the comments after the `Error::damaged` checks start one column earlier than the "cut short" comment on the longest line of the same run, so the block does not line up. The other files show the same style drift. Several wrapped conditions put `||` and `&&`, or a leading `+`, at the start of the next line. Some short helpers are written on one line. `template <class T>` sits on its own line. One include order puts `OutputDevice.h` before `Units.h`.

I run the formatter over everything rather than fixing only the lines that look wrong. Hand edits would drift again, and one pass makes the layout reproducible. For the long concatenation, the break goes after a `+`, matching the operator-at-end style now used elsewhere. The wrapped part is indented to line up with the right-hand side after `big +=`. The comments get aligned to the widest line of the run, which is the "cut short" line.

Nothing here should change meaning. The concatenated string is the same bytes, because it is only split across two lines. The comment text stays identical, and no assertion is touched. Reordering includes could in principle expose a missing include, so the build needs to pass with the new order. The existing tests are the check: they should pass unchanged, including the big-file round trip and every damaged case.